Saving the settings file has to leave it as the teacher set it up, and today that is not pinned down. A save should keep the file's owner, group, permission bits and access list, whatever the saver's umask is, whether the folder is setgid or carries a default access list, and whether an administrator or a pupil's ordinary account saves. A rewrite in place must wait while another save holds the file, then write, or give up in time with the file untouched. A flush the disk reports as failed must reach the teacher as an error, not be passed off as saved.

The test file already puts its own versions of the disk calls in place of the system's. `ftruncate` and `fsync` go through `appelDisque`, so a test can stop a save at a chosen call and count the calls. What it cannot do yet is make the flush fail on purpose, or see from outside that the code under test found the file locked. Nothing in it compares a file's owner, group, mode or access list before and after a save, so a save that builds a new file and renames it over the old one could drop any of these without a test failing.

The worry is concrete. A new file takes its mode from the umask, its group from the saver or from a setgid folder, and its access list from the folder's default list. A file the teacher opened with mode 0666, gave to a group the pupil is not in, or opened to one pupil and closed to another through an access list has to come out of a save exactly as it went in. For someone other than root, the only way to keep a group the saver is not in is to write in place. I expect the writing code handles that choice, and it still needs a look. The tests only have to state the outcome.

So I am adding a flag to `DisqueEssai` that makes `fsync` fail with EIO, and one more interposed call, `flock`. It calls the real system call. When the lock is refused with EWOULDBLOCK it writes one byte into a pipe the test gives it, then forgets the pipe. A single signal is enough, and it has to be single: the parent closes its end after reading, so a second write from a later retry would hit a closed pipe. Using a pipe rather than sleeping lets the parent know for sure that the child met the lock before it lets go. That byte also tells me the save tries the lock without blocking and retries, rather than blocking in the kernel, which a wait that gives up in time seems to need.

For attributes I compare a small struct of owner, group, mode and access-list text, read with libacl using numeric ids. A `toString` overload gives a readable failure. The rows cover mode 0666 under umask 022, a foreign group saved both by the administrator and by an ordinary account, a setgid folder, an explicit access list saved both ways, and a folder with a default list. Each row also checks that the folder holds only `param.ini` afterwards, with no temporary left behind. Giving files to other groups needs root, so the test skips without it.

For the lock, a folder set to 0555 makes the save rewrite in place. The parent holds LOCK_EX on its own descriptor. The child closes its inherited copy, drops to ordinary rights and saves. The file must still hold the old content while the lock is held. If the parent lets go, the child exits 2 and the new content is there. If it keeps the lock, the child must end with "Fichier momentanément indisponible" (exit 3) and leave the file untouched. Exit 4 and 6 mark setup problems and wrong messages. The flush test expects "Erreur matérielle de lecture ou d'écriture" when `fsync` fails during an in-place rewrite.

Outside this file, the test target now has to link libacl, since the writing code uses it as well. The setup lines in this test assume that `DroitsOrdinaires`, `DisqueRendu`, `attendreEnfant`, `codeDeSortie` and `k_compteAdministrateur` already exist in it, and I should confirm that before building.